The card-monitor tests prove that no unwanted report arrives by sleeping for a fixed quiet window and then checking that nothing came. They also poll for state changes. This makes the suite slow and timing-dependent: a report that comes late can slip past the window, and a loaded machine can fail a correct run. I want each "nothing more is reported" check to end on an event that can only happen after any late duplicate would have shown up. I also want a test that the receiver can call back into the monitor from inside a report without deadlocking.

Right now the Fixture starts a SmartCardSlotManager and a PcscMonitor whose action records "+reader"/"-reader" strings. Several tests then sleep for kQuiet, 150ms, to show that no extra report arrives. Empty readers, mute cards, failed connects and unplugged readers all rely on that window, and two places call eventually() to wait for the reader list or a slot state. A sleep only proves nothing came within that window. It says nothing about what happens after, and it costs time in every run. The checks for an open session go through sessionOpen(), which reads internal state rather than whether the card can actually be used.

I will replace each quiet window with a marker: a report or observation that the watcher can only produce after anything it might still send for the earlier state. For an unplugged reader, I add a helper on the Fixture that observes the manager's slot names and waits until a list without that reader arrives. My understanding is that the manager's watcher delivers a vanished reader's missing state before it publishes the list without it, so once the list comes, every report that state could cause has already been made. That ordering is what the helper depends on, and it is worth confirming in the manager before relying on it. For the mute card, I observe the R1 slot's state and wait for muteCard. The monitor's handler subscribed to the slot first, so by the time my observer sees muteCard, the handler has already dealt with it. Where a positive event is the natural end, I use that instead. The per-reader test now finishes by inserting into R2 again and expects exactly four events. The "what cannot be used" test finishes with a valid card on R1, whose "+R1" must be the only report.

Merging tests follows from this. The empty-name reader, the mute card and the connect failure now share one test, which ends on a single marker. Releasing the monitor joins the present-at-start test. Insert/remove merges with the two-reader test. The connect-failure case uses R2 with a card present while connects fail. I then unplug R2 and wait until it is unlisted, which also covers the old "never reported present, so never reported gone" check.

For whether a card is usable, I check transmit rather than sessionOpen(). The opened() helper sends one byte and expects kIOReturnSuccess. A released or swapped-out card must return kIOReturnError. This tests behaviour rather than a flag.

start() takes an optional CardAction so that one test can install a receiver that calls getActiveCard on the monitor from inside every report. That test covers the slotNamesChanged({}) path, where the "-R1" report is made synchronously from the caller. If a report were made while holding a lock that getActiveCard also needs, the test would hang. The monitor pointer is an atomic that is set after create and cleared before the fixture tears down, so the callback never touches a monitor that is being destroyed. It also does nothing before the pointer is set.

Other suites change in the same direction. Eventually.h goes away from the fido and platform tests, CardEvents::waitFor moves to a count, limit and optional reader signature, and the system PC/SC test waits on slot-state observations. I need to check that CardEvents offers an action overload that takes a side callback, and that Observation keeps a subscription alive only while it is in scope, since the helpers depend on it ending when they return.